Writing an OASIS real number that is tiny but not zero, such as a grid unit of 1e-9, currently produces the integer 0, because anything within the rounding tolerance of a whole number is written as that whole number. The value is lost and a file describing a very fine or very coarse grid records a unit of zero. Only an actual zero should be written as 0. Other tiny values should keep their meaning in whichever real form holds them.

Right now `Real` rounds `v` with `std::round` and writes the integer form (type 0 or 1) when `|v - r|` is at most `kTolerance` and `|r|` fits in `UINT32_MAX`. For any `v` with magnitude at or below that tolerance, `r` is 0 and the test passes, so 1e-9 or 1.4e-82 comes out as the two bytes for zero. The tolerance is an absolute one, which is sensible for large values but swallows everything near 0. The simplest fix is to refuse the integer form when `r` is 0 unless `v` is exactly 0. Then tiny values fall through to the later branches: the reciprocal form when 1/v is a whole number that fits, otherwise probably the 8-byte double form. I prefer this to a relative tolerance, which would change how larger near-integers are written, or to lowering `kTolerance`, which would only move the problem.

The test should pin three things. Zero still gives {0x00, 0x00}. 1e-9 takes the reciprocal form: type 2 followed by 1000000000 as a varint. 1.4e-82, whose reciprocal is far beyond `UINT32_MAX`, joins the existing loop that asserts a 9-byte encoding with type 7. I'll also add a short comment at the check explaining why only 0 maps to 0.